Several headers that only hold or pass around an owned file descriptor currently have to include the whole poll/deadline wait header to get the descriptor-owning type. That drags the wait API into places that never wait, and it makes the wait header the only home of descriptor ownership. I want descriptor ownership in a small header of its own that those headers can include directly. Existing users of the wait header must keep compiling, and the descriptor behaviour must stay exactly the same.

Right now `OsFd` is declared in the wait header next to `os_msUntil`, `os_readSome` and the other poll helpers. Its `reset` and `close` are defined in the same source file as `os_errorText`. `reset` closes the held descriptor only when it is valid and differs from the new one. `close` releases first, returns 0 for an empty holder, and otherwise returns 0 or the errno from close(2). At least four other headers include the wait header, and as far as I can tell they only need `OsFd`. They get the whole waiting API as a side effect.

I plan to move the class and its two out-of-line definitions, unchanged, into a descriptor header and a matching source file, and point those four headers at it. I am not making them include both headers. The wait header itself includes the new one, because its own callers probably also use `OsFd` and should not break.

The `OS_IO_AGAIN`/`OS_IO_ERROR` enum also leaves the wait header. The comments on `os_readSome` and its sibling still promise those values, so they have to stay reachable through the wait header. Placing them in the descriptor header does that through the include. I still need to check that every user of those constants gets the header.

The build system probably needs the new source file added. Nothing should change at runtime. A test should pin down a few things. `reset` with the same descriptor must not close it. A second `close` must return 0. A moved-from holder must be invalid. Including only the new header must be enough to use `OsFd`.